Pressing F1 while a popup menu is open should behave like a standard Windows menu: if the highlighted row has a help context and the application has a help file, every open menu closes and the application shows that row's help topic, with the command not run. On a row without a context, or with no help file set, F1 should leave the menu open and show nothing. Popup menus need this to match the menu bar and drop-down menus, where F1 help on items is wanted as well.

The popup menu window already handles the arrow keys, Enter and Escape. F1 on a highlighted row does not yet lead to context help, probably because nothing connects a row's HelpContext to the application. Now that the application sends help requests to OnHelp first and to WinHelp only when HelpFile is set, the popup can pass its request to the application. It should not call WinHelp itself. That keeps one place where OnHelp, CallHelp and a missing help file are handled, and the menu bar and drop-down list use the same route.

The conditions are narrow. F1 acts only when there is a help file and the current row's HelpContext is non-zero. Otherwise the menu stays open and the key is simply used up. When it does act, the whole menu chain closes first, as Escape closes it, without firing the item's click. Then a HELP_CONTEXT request with the row's context goes out. A detail I want to get right is the message that follows the key in the queue. Once the menus close, whatever was queued after the F1 keydown should not reach the form. The likely case is the character message that would come in behind it. So the handler takes the next queued message away along with the key.

The test should use an OnHelp that records calls and clears CallHelp, so no real WinHelp opens. It first checks that F1 does nothing with no help file, and that it also does nothing on the row with no context once the file is set, with the menu still showing. Then it posts an F1 keydown followed by a marker message to the form. It checks that the menu closes, that the marker handler never runs, that Copy was not clicked, and that exactly one call arrived carrying HELP_CONTEXT and 4711. Afterwards it resets HelpFile, OnHelp and the marker handler, so that later tests are not affected.